The command-line grader and the GUI each keep their own copy of how a pair is opened, run and summarised, so the two can drift apart. The command line also has no pair check before grading: no delay, alignment or level analysis. It cannot tell "the model ran but produced no grade" (for example, a signal that is too short) apart from a real failure. The command line should grade through the same path as the GUI and offer that pair check. It should report an ungraded pair with its own exit code and reason. Its JSON should state plainly whether each pair was graded.

Today this header defines its own grading path. `FilePair` and `OpenFilePair` open and check the two files. `RunStats` gathers statistics from the runner's events. `GradeResult` holds the model's results. `RunPair` drives the model. The GUI has parallel code: its own `FormatDurationInto` and a `RunStatistics` with `Start` and `Step`. Any fix to how a pair is checked or measured has to be made twice. The pair check I want to add, which measures delay, optionally aligns and optionally matches levels, would become a third copy if I wrote it here.

So I am moving grading into a shared pipeline under `velumar/app`. The CLI keeps its public names as aliases: `RunStats` becomes `app::RunStatistics`, `GradeResult` becomes `app::GradeReport`, and `FormatDuration` and `ProgressCallback` come from `app`. That keeps callers and tests compiling. `OpenFilePair` and `RunPair` go away. `GradePair` stays as the entry point, but it translates `Options` into the pipeline's settings through a small function. It then maps the pipeline's outcome to an exit code. `Options` gains the check switch (on by default), a maximum delay of 500 ms, and align and match-level switches that are off by default.

The outcome needs a new exit code, 4. It means the model ran but gave no grade. It is not a refusal (1) or a model failure (3). For that case the reason lives in the result, with a reason code, and `GradeOutcome::error` is left for codes 1 to 3. The batch mirrors this: `RunBatch` returns an int instead of a bool. It returns `kExitGraded` when every pair was graded and `kExitInputRejected` if any pair was refused or failed. Otherwise, when some pair merely went ungraded, it returns the new code. A refusal has to win over "not graded" when both occur in one batch.

The result object now carries "graded", a grade that may be null with "reason" and "reason_code", per-channel MOVs, the pair check and what was applied. Building that through more string concatenation on top of `JsonNumber`, `JsonString` and `ResultJsonMembers` would be fragile. It would also make merging the batch's reference and test keys awkward. I am switching to `nlohmann::ordered_json`, so key order stays as inserted and batch lines can `update` one object with another. Two behaviours of the hand-written code have to survive. Bytes that are not valid UTF-8, which paths may contain, become U+FFFD. Non-finite doubles become null. The library throws on invalid UTF-8 by default, so `JsonLine` must dump with replacement error handling and must never throw. Error lines take the shape of `ErrorJson`: graded false, the message, and a reason code.

The text report changes too. Every number uses one style, six decimals, with exponent form from 1e9 upward. The model uses values like 1e100 for undefined quantities, and fixed point would print a hundred digits for those. Non-finite values print as the not-available text. The report shows the reason in place of a grade, plus the check and what was applied. Beyond this file, the GUI has to call `app::FormatDuration` and drop its own statistics type. The argument parser has to accept the new options. `main` has to return the batch's int directly.

Tests should cover several things. `GradePair` should map the pipeline's outcomes to exit codes 0 to 4. A mixed batch should return rejected over not-graded. Every batch line should contain "graded". `JsonLine` should replace invalid UTF-8 without throwing and write NaN as null. Keys should come out in insertion order. `ParseArguments` should keep its defaults for the new options.